Writing large triangle meshes to DXF, especially as 3DFACEs or polyface meshes, is slow. Every entity goes through the writer one group at a time, and each group pays for its own buffer check and code formatting, even though the shared parts of each entity never change. I need a quicker way to emit entities numbering in the millions without changing the bytes in the file, so big exports finish in reasonable time.

Today the group writer only offers per-group calls: Text, Integer, Number and Handle. Each one calls Ensure(kRoom), or Ensure(kRoom + the value's size) in Text, formats the code line, then formats the value. A mesh entity repeats the same owner, layer, subclass and code lines for every vertex or face, so that fixed work dominates. I want the mesh emitter to build those repeated parts once as a prepared string. For each entity it would then reserve room once, copy the prepared bytes, and format only the values. So the writer exposes Reserve, Raw, and bare RawNumber, RawInteger and RawHandle. Integer, Number and Handle become their code line plus the matching raw call, so both paths format values the same way. kValueRoom gives callers an upper bound per value for sizing their Reserve.

Raw copies without checking bounds. That is only correct if Ensure guarantees the room, so Ensure has to grow the buffer whenever a request is bigger than the whole buffer. Text used to handle an oversized value by flushing and writing straight to the stream. With Ensure growing the buffer, Text can go through Raw too, and memcpy moves into the header. RawNumber's to_chars limit should be 31 so the newline still fits within kValueRoom. Tests should check that a long text value, larger than the buffer, comes out intact. They should also check that 3DFACE and polyface output is byte-for-byte the same as the per-group path in both R2000 and R12.